The desktop services that follow a run (keeping the screen awake, showing progress on the launcher, sending the end-of-run notification) make D-Bus calls on the window thread. Some of these calls wait on the bus with no limit. If the session bus stops answering, the window freezes and the quit signals stop working. Bus work must never block the window or shutdown. At exit, the program should give a stuck bus only a short, bounded wait and then be able to end anyway.

Today DesktopRunServices holds a RunInhibitor, a LauncherProgress and a RunNotifier as plain members. StepStarted and RunEnded call Hold, Show, Release, Hide and RunEnded directly on the window thread. Connecting to a bus, or subscribing to a signal, can make Qt ask the bus who owns a name. That waits without a timeout, so a hung bus hangs the GUI and keeps the quit signal handling from running. The destructor is defaulted, so tearing these objects down can also block.

I'll move the three services into a Services struct that lives on a QThread of its own. The thread is created lazily at the first work, which keeps the rule that nothing touches D-Bus before the first step. The slots only queue lambdas onto a context QObject on that thread, so the order of calls is kept. Adding timeouts to each call isn't enough, because the waits are inside Qt and not under my control. The Services object is built on the thread at the first work, so its bus objects belong to that thread. It is held through a shared_ptr to a unique_ptr, so queued work can still reach it if the object goes away while the thread is stuck.

In the destructor I queue a reset plus quit and wait 300 ms. If the thread ends in time, I delete the context and the thread. If not, I leak both on purpose and set an atomic flag that the static AnyStuck reports. The process end code then has to check AnyStuck and end without waiting for that thread. That code still needs a look, and so does how the windows are destroyed at exit. Tests should pin down three things: no thread exists before the first step, work runs in the order it was queued, and a destructor against a blocked bus returns within about the limit with AnyStuck true.